This test file's header includes and one long frame-sequence comparison do not match what the project's code formatter produces, so running the formatter churns the file. It should be brought into line with the formatter's output, with no change in what the test checks, so that format checks pass and later changes nearby are not cluttered with formatting noise.

Right now the project-local includes end with "krTaktora.h" and "krTaktoraTools.h" after "ThrottlePanel.h", which is a case-sensitive ordering where the lowercase names sort last. The formatter orders them case-insensitively, so they belong between "CommandSet.h" and "Lamp.h". The QCOMPARE of the tail of rig.sim.requests() builds its expected QList<FrameFields> with one request per line except the last, which holds two, hanging off a deep indent. The formatter wraps it differently, putting two requests on most lines. Neither of these changes behaviour. The expected sequence stays the same seven requests in the same order: speed, light function, accessory, status query, track mode, status query, stop all locos.

I am running the formatter over the file rather than hand-editing, so the result matches whatever the formatter config dictates. The one real risk is the include move. The krTaktora headers now come before Lamp.h, LocoNumberBox.h and the rest, so if the krTaktora headers relied on something those used to pull in first, they would now break. It probably won't happen, but I need to check that it compiles cleanly. No new test is needed. The existing test must still build and pass unchanged.